When a colour has a name, the "N" mark that shows it currently overlaps the colour scale picture or the blue box, or it spills outside its panel. It should sit clear of both of them and fully inside the Colors panel, so that the mark stays readable and does not cover the other controls.

The Named label appears after popup4c_Click on a named colour such as pure red. Its position and size probably come from the form layout with the default font, which places it on top of, or touching, ColorSystem[0] and txtColor[2], and in some cases past the right or bottom edge of Colors. I intend to give the mark a font of its own, held in the new m_namedFont handle so that it can be freed when the form is destroyed. I also intend to place the mark from the measured rectangles of its neighbours and not from fixed coordinates, so the result holds when those controls move. The destructor, or wherever fonts are released, still needs checking so that the HFONT does not leak.

The test sets red, clicks the popup, pumps messages, and requires Named to be visible. It then checks the mark against each neighbour's rectangle grown by one pixel, so touching counts as a failure. Next it checks that the mark's right and bottom edges do not go past Colors' width and height. Last, it saves a picture for visual review.